The part table loader rejects files that the format allows. A blank line, or a line of nothing but commas, should simply repeat the record before it, but today it is thrown out as an error. A record whose points lie outside a fixed bound is refused, though points are just an int and may take any value of either sign. A table that reads as all zeros is refused too, though that is a valid table of open ground. Loading should refuse only what would index outside the tables. Everything else should be read as the format says.

Today `ReadPartTable` has three checks beyond the format. `HoldsNoField` throws `kPartTableError` for any line made only of blanks, commas and the line end. Points below 0 or above `kMaxPartPoints` are refused. After the loop, `std::all_of` with `IsZeroRecord` throws if all 512 records equal the table's empty state. The file comment lists these as refused cases. Each one guesses at intent rather than following the format. A blank line under carry-over rules is a repeated record, not a shifted table. A table of words reads as zeros, which is open ground. Points are any int.

Dropping the blank-line check is not enough on its own. The fields come from a strtok-like split at commas, so the trailing '\n' stays in the last field. A line of "\n" or ",,,\n" would give one field holding only the newline. `ToInt` turns that into 0 and overwrites `carried[0]`, so kind goes to 0 instead of repeating. So in `ReadPartRecord` I strip one trailing newline before splitting. A blank or comma-only line then has no fields, and every value comes from `carried`. That matches the rule the comment on `ReadPartRecord` already states. I rewrite the header to say a short record takes the missing fields from the one before, and that a blank line repeats that record. The refused list shrinks to a part number off the table, a short map line, an enemy without its place, and an enemy file without an enemy.

I keep the `IsPartNumber(record.next)` check, because a next part off the table really does index outside every table. With the other checks gone, `HoldsNoField`, `IsZeroRecord`, `<algorithm>` and `<iterator>` have no users, so they go. I should grep for `kMaxPartPoints`; it may now be unused here or used elsewhere. A carriage return before the newline stays in the last field. `ToInt` skips leading blanks and ignores trailing text, so that field reads correctly. A comma-only line with CRLF, though, would still give one field of "\r", and I should decide whether that matters.

Negative and extreme points now reach scoring. Breaking a wall must move the score toward whichever end of the range the points point to and stop there, without wrapping. The sanitizer build would abort on an overflow. The score addition probably needs a look to confirm it saturates in both directions, not only at INT_MAX.

Tests should pin down several things. Blank and comma-only lines equal the previous record byte for byte, and later records keep their part numbers. Points of INT_MAX and INT_MIN load as written, and an overlong number reads as INT_MAX. An all-zero table, or a table of words, loads as open ground and clears what an earlier load left behind. The hit tests should cover INT_MAX and INT_MIN points against scores near both ends. A play test should build stage 1 on a zero table and run it in each view mode.